In the empenho list window, pressing Tab inside the read-only results grid moves from cell to cell and never leaves the grid, so keyboard users get stuck there. Tab and Shift+Tab should move the focus to the next and previous control, as they do elsewhere.

In TfrmListaEmpenhosWeb's constructor, DBGrid1 is bound to qEmpenho and made read-only with NoEditTriggers. Qt table views keep tab key navigation on by default. So Tab steps through cells that can't be edited, and focus never reaches the rest of the form. Other grids have the same problem: TfrmAviso's grid and the grids built by GradeDeConsulta. So I want one shared helper in DataBindings, tabLeavesReadOnlyView, rather than calling setTabKeyNavigation(false) in each window.

The helper has to decide on each Tab key press, not once at setup, because a view can be made editable after it is bound. An event filter checks editTriggers on each Tab or Backtab. It keeps cell navigation only if the view had it to begin with and is editable now. linkCurrentRow also calls the helper, so a property guard should stop the filter from being installed twice. Here I only include DataBindings.h and call the helper right after setEditTriggers. A test should check that Tab moves focus out of a read-only grid, and that an editable grid still moves between cells.